Reprogram called with a null path is reported as a constraint error. A missing firmware file, by contrast, returns -100 with the DATAFILE.PATH_ERROR text. A null path also means there is no file to open, so callers should get that same result and message. The usblink and netlink tests should cover the null case.

Right now VNI_Reprogram checks for a null path inside Call_Frame. In that case it raises linkcore::Kind::CONSTRAINT_ERROR before anything reaches l.link.reprog.Reprogram. A path that simply doesn't exist fails later with DATAFILE_PATH_ERROR. From the caller's side both cases mean the same thing: there is no firmware file to read. Reporting them differently makes callers handle two error texts for one condition. The smallest fix is to raise DATAFILE_PATH_ERROR on the null check and keep the early exit. That keeps std::string from ever being built from a null pointer. I'll add a short comment so the choice of kind doesn't look accidental.

The tests should confirm that both a nonexistent path and nullptr return -100. They should also confirm that Last_Error then matches the DATAFILE.PATH_ERROR text attributed to VDI_Reprogram. The usblink case and the netlink case can both loop over the two paths. In the usblink test, the valid upload that comes afterwards still has to succeed, which shows the refused null call leaves the link usable.